The batch prediction of the demo board under the standard profile leaves out report sections. The group shares and the position detail report are still missing from both the result file and the direct printout, which has only three pages. The batch output should hold the full report, and the demo-board test should check it. Refreshing the expected result file after such changes should also be easy.

The batch test compares results/A0000100.slk with the fixture prediction/demoboard-standard.slk and expects a PDF of 3 pages. The report run still skips the group shares and treats the position detail section as a placeholder. Now that AnteilGruppen and DruckPositionen are wired into the run, along with the real FehlQsBt/PrintQSL, the printout should hold the total page, the position detail report, the ranking lists and the component list by groups. I expect 7 pages. The result file also gains the group rows and the position rows, with their merged widths, so the golden file has to change.

I don't want to edit a long SYLK fixture by hand. So when TARN_UPDATE_GOLDEN is set, the test writes the fixture from this run's result, then compares as usual, which passes trivially in that mode. Without the variable the comparison is strict. The page count assertion stays exact and a comment names the sections it counts. The pr.err check, one "Meldung pdf: " line naming the PDF, stays as it is. The golden file for the regenerated output still needs a review before I check it in.